The ODBC driver has no way for callers to ask a connection what tables, columns, indexes and data types the data source has. Callers need the ODBC catalog queries (tables, columns, statistics, type info) exposed through the driver's public header as ordinary recordsets, so they can browse the schema without writing data-source-specific SQL. Misuse should fail cleanly: a bad argument, or a connection that is not connected, gets an error.

Today the public header gives the process-wide ODBC environment, error-description lookup and a SQL-type-to-Tq-type mapper, but nothing for the catalog. There is now a read-only recordset that can type its columns without a result scheme, through the connection's reverse type map, and has catalog open methods. So I want four extern "C" entry points, TqODBCSchemaTables, TqODBCSchemaColumns, TqODBCSchemaStatistics and TqODBCGetTypeInfo. Each hands back a TqDBRecordset and is read with TqDBGetFieldByIndexWithoutScheme and a requested type. The header has to name TqDBRecordset for both languages. In C++ I forward-declare the struct outside the extern "C" block. In C I add a typedef so the pointer parameters compile.

In the implementation the four functions share one template helper and do not repeat the argument, proxy and connection checks. A null connection or out gives 0x2 (wrong arguments), and an unconnected proxy gives 0x801B. If the open fails, the recordset is released and out is left untouched. The inner connection reference is released either way. Null names pass through as "none". Statistics takes uint32_t unique and reserved in the C API and narrows them to the ODBC 16-bit values. The data type for type info narrows the same way. Tests should check those two error codes and that a table created by the fixture is listed by the tables and columns calls.